The UI module loader source and its search tests don't match the project's formatting rules. A nested preprocessor define isn't indented, and a couple of calls are wrapped in a way the formatter wouldn't produce. Bring them into line so format checks pass and diffs stay clean, with no change in behaviour.

Right now the fallback `#define CORVEXLINK_INSTALL_LIBDIR ""` sits flush inside its `#ifndef` guard. The project's formatter probably indents nested preprocessor directives after the hash, so that line should take four spaces after `#`. In `loadUiModule`, the call to `uiModuleCandidates` is split across its arguments with alignment under the opening parenthesis. Once the whole call moves to its own line after `const auto files =`, it fits within the column limit, and the formatter prefers that layout.

This is whitespace only. The candidate list, the environment variable lookup through `kUiModuleEnv`, and the search order all stay the same. I'll make the same kind of fix in the search test, breaking the long `EXPECT_EQ` before its streamed message. Other files may need the same pass, and I'll run the formatter across the tree to catch them. The existing tests should pass unchanged, and no new test is needed.